Path handling is still scattered: code like the volume lookup spells out POSIX rules itself, with "/" and "mount + '/'" written inline. That rule should live in one shared place, so every caller treats roots, separators and "is this path inside that folder" the same way. Volume matching must not change.

VolumeIndexOf walks the mount points and picks the longest one that contains the path. The containment test is written inline. For a mount of "/" it accepts any path that starts with '/'. For any other mount it accepts the path when it equals the mount or starts with the mount plus "/". That is the same rule other code needs. It is also the kind of hard-coded separator logic I am moving into the platform file-system layer. So I'll call platform::IsInFolder and include platform/file_system.h. I won't keep a local helper, because a local copy could drift from the platform version.

The edge cases must keep their behaviour. The root mount accepts every absolute path but no relative one. A path equal to the mount is inside it. "/mnt/usb2" is not inside "/mnt/usb". Tests should pin these cases in IsInFolder itself. The longest-match selection stays as it is, comparing against bestLength.